Several test suites each build their own copy of the same reference signal path: the framework's 2x half-band IIR oversampler run up and straight back down, then a double-precision high-pass/low-pass pair at Q 0.707, then a gain. The engine pipeline tests hold it in file-local helper structs, while the renderer and bad-audio tests spell it out inline. A small parameter-setting helper and a loudest-sample search are duplicated in the same way. These copies can drift apart without anyone noticing. The wanted outcome is that every test checks against one shared definition of that reference path.

In this file, the engine pipeline tests use two structs in the anonymous namespace. CutReference designs a high-pass and a low-pass per channel with juce::dsp::IIR::Coefficients<double> at Q 0.707. It runs them with a float cast between the stages and applies an optional gain at the end. RoundTripReference wraps a 2x polyphase IIR Oversampling<float> and pushes the buffer up and back down in blocks of blockSize. RetuningKeepsFilterState also reaches into the reference's public low and high arrays to reassign their coefficients in place, so the filter state carries over when the cuts change mid-signal. The renderer test and the bad-audio test hand-roll the same chain inline. Same oversampler, same filter order, same cast, gain after the high cut. The only difference is that they run the whole buffer as one block.

The root problem is duplication. Any future change to how the engine models its dry path, for example the Q or where the float casts sit, has to be repeated in three places. A missed copy would fail in a confusing way, or worse, still pass while modelling the wrong thing. I want one header in the test support folder that provides both pieces: a round-trip class and a cuts class.

The round-trip class needs its block size as a constructor argument, defaulting to 512. The other tests process with larger or whole-buffer blocks, and the oversampler's initProcessing has to match that. For the renderer test I'll pass expected.getNumSamples() and keep its single-pass behaviour. I'd have to check whether the IIR oversampler's output really depends on block size. Passing the size through is the faithful choice anyway. The cuts class takes the sample rate explicitly instead of relying on the local fs, because the bad-audio test works at 48000.0. It keeps the float-between-stages detail exactly.

For the retuning test, I don't want to leave the filter arrays public just so one test can poke them. A retune method that assigns ArrayCoefficients into the existing coefficient objects says what the test means: retune in place, keep the state, as the engine's setters do. That lets the filter members become private. Copying the coefficient-swap code into the test instead would bring back exactly the kind of duplication I'm removing.

In this file, I'll drop both structs, include the new support header, and switch each call site over. The bypass/mix test and the drive/warmth test build expected the same way as before. The sub-split test round-trips sub and wet separately before summing and cutting, as it does now. The bad-audio test changes from computing expected per sample to filling an expected buffer and comparing against it. Its tolerance formula stays the same. I'll move setPlain into a shared settings header. I'll also move the loudest-sample search into Signals as peakIndex over a raw pointer and length. The latency test and the renderer's channel wrapper can then use it. One thing to confirm is that the existing loops break ties the same way as the shared helper. The renderer loop keeps the first maximum, because its comparison is strict.

No new test is needed, since this is a refactor of the test references. What has to hold is that every existing tolerance still passes unchanged. That covers 1e-6 in the pipeline tests, the relative-plus-floor bound in the bad-audio test, and exact peak-position equality in the latency test. If any number moves, the shared reference doesn't match one of the old copies, and I need to find the difference rather than loosen the tolerance.